The IDE's code editors indent with tab characters at whatever width the control uses by default, so the files they save do not match the house style of blank-only indentation. Every editor the IDE opens should indent with blanks, two columns a level, the same for both the Tab key and auto-indent. The word-highlight marks should also read as a soft, semi-transparent box drawn under the text, not in the control's default indicator look.

Today Ide::Switch creates each Editor, tags its window with the PB_ID property, and sets only CR LF line ends before storing it in editors_. Nothing sets use-tabs, tab width or indent size, so the control keeps its defaults and the Tab key inserts a literal tab. The word-highlight indicator, ide::kWordHighlightIndicator, also keeps the default indicator style. I will configure all of this at creation, next to the EOL setting, so every editor gets the same setup once and no caller can forget it. The settings are: tabs off, tab width and indent both ide::kIndentWidth (two columns, matching the comment), and the indicator set to round-box style 7 in the colour 0x00C8FF, with alpha 90, drawn under the text. There is no named constant for these message numbers here, so I declare local ones (2036, 2122, 2124) beside the existing SCI_ values.

The editor implementation has to honour these messages. Its Tab currently inserts "\t" unconditionally, so it needs to answer set/get for tab width, indent, use-tabs and tab-indents. Tab then indents to the next step inside leading whitespace when tab-indents is on, pads with blanks to the next tab stop when tabs are off, and indents each line of a multi-line selection. A line reached only at its start is left out. Tests should check that Tab at column 0 in a fresh editor inserts two blanks and that a multi-line selection shifts each line by two columns. They should also check that the indicator style, colour, alpha and under-flag read back as set.